Building the run summary that closes an automatic fit makes the optimiser emit a warning about overlapping memory. The warning is a false one, but it clutters builds and may break builds that treat warnings as errors. The summary text has to stay exactly as it is now: fitted, passed and rejected counts, the pass-2 recovery note, the no-output-file message, the written count with the output path, and the notes for rejected reflections written from the summation or left out. The build should then compile without that warning.

Right now `run_summary` builds its message from long chains of `std::string` temporaries. It starts from the "Run stopped: " or "Run complete: " prefix and appends each count with `std::to_string` and `operator+`. In a chain like that the optimiser sees several concatenations that look as if source and destination overlap, and it reports an overlap that cannot happen. The logic is correct. What needs to change is the form of the expressions, and the output must come out identical.

I plan to format each piece into a fixed `char line[200]` with `std::snprintf` and then `append` that buffer to one `text` string, so the code never chains temporaries. That needs `<cstdio>`. Rearranging the `+` operators or inserting `reserve` calls would probably leave the same pattern in place for the optimiser, and adding a pragma would hide the warning without removing its source. The counts print with `%d`, so I have to make sure the `ReductionCounts` fields are plain `int`. If any of them is wider, the format specifiers need to change. None of the fixed texts come close to 200 characters. `output_path()` can be arbitrarily long, so I do not pass it through the buffer. I append it straight onto `text` after the formatted "reflections written to" line. The early return when `G.OUTOPEN != 1` still returns the counts line followed by the no-output message, built with `append` now.

A test should check the exact strings in every branch: the stopped and complete prefixes; the recovered note present and absent; no output open; output open with and without the summation and left-out notes; and a written count equal to `fitted - rejected_left_out`. A very long output path should also appear in full, with nothing cut off.